Importing a list from a user whose data folder exists but cannot be entered gets misread today, probably as that user simply having no lists yet. Import should report that the folder cannot be entered, give the system's reason, and say that nothing was changed. The current user's data and loaded state must stay untouched.

The test AListThatCannotBeReadImportsNothing already covers a list file that cannot be read. There the import yields nothing and only the reader's own message appears. A folder that cannot be entered is a different failure. When the import looks for Bob's lists inside "Bob's Data", the lookup probably fails the same way a missing folder does, so it comes back as an empty set of lists instead of an error. I want importList to return Result::NotRead in this case. It should record exactly one message: "The folder \"<path>\" cannot be entered (<system reason>).\r" followed by "Nothing was changed.". The reason is the system's text, "Permission denied" here. The code should check why the lookup failed rather than read an empty result as no lists at all.

For the test I put the folder's mode at 0 with ModeWhile. I also require RootBoundByPermissions, so the case does not pass falsely when the test runs with privileges that ignore the mode. The test compares the message exactly. It also checks that Ann's base file keeps its bytes and its inode, so it is not rewritten, and that App().loadedUser() is still "Ann".